In the map window, only Escape leaves full screen. F11 does nothing, although it is the usual key for toggling full screen. Both F11 and Escape should leave full screen the way its on-screen button does. In map full screen that is the map's full-map button, not the play bar's. Afterwards the normal layout and the play bar come back.

Today MainWindow::keyPressEvent handles only Escape. When the screen mode is not normal, it presses the map's full-map button in map full screen and the play bar's full-screen button otherwise. F11 is not handled at all. The window's keys are about to move out of keyPressEvent into a separate key handler attached to the window. That handler goes through a single entry point, pressScreenModeButton, which picks the map's button in map full screen and the play bar's button otherwise. The window manager ending full screen uses the same path. Routing through the button, and not setting the mode directly, keeps the controller's side effects, such as sound and recentring, in one place.

The map-window test currently leaves map full screen only by pressing the map button again. I want it to enter map full screen and then, for each of F11 and Escape, send the key to the window. It should wait until screenMode is 0 and the play bar is visible again. It should re-enter through pressFullMap only when the mode is already 0, so that each key starts from mode 2. The key's name goes into the failure message, so a failure says which key it was. The test also needs QKeySequence for that name.